The function that gives a network flow its verdict has grown into one long block. It describes the flow, lets local-network traffic through while reporting its detections, reads rules and settings under the lock, weighs the blocking signals, decides, and may ask the user. It is hard to read, review or test piece by piece. I'd like it broken into named steps, each short enough to follow on its own. No verdict may change: precedence, lock scope and the local-network exception must behave exactly as today.

Today `handleNewFlow` does everything inline. It works out the direction, the app's signature from the token, the minute of the day, the host (falling back to the remote address or "?"), the domain, the IP and the remote port. A local address passes when `escludiLan` is set and no rule covers that address, and its `osservaLan` detections are reported. Then, under one lock, it takes the most specific domain rule: narrowed first, then by address (setting `regolaDiIndirizzo`), then by name. It also reads `primaVista`, the app's unexpired rule and the settings. `RegolaApp` is a struct local to that function.

I'll make each stage a private member, since they all need `coda_` and `d_`. The flow's description travels as a `Seguito`. The snapshot and the blocking signals (an attack-blocked IP, or a threat) become small structs. `RegolaApp` moves to class scope, so the header needs the time-band header for `FasciaOraria`. The snapshot struct has no field for `primaVista`, and `fotografa` takes the `Seguito` by reference, so that value probably has to live in the `Seguito`. I'll check that. `decidi` can be const because it only reads the provider.

The snapshot must still come from a single lock, or rules and settings could disagree. The local-network check must still judge an address the user ruled on. Tests should pin the precedence order and that `regolaDiIndirizzo` is true only when the address rule matched. They should also cover a local flow with and without attack detection, and a ruled local address going on to full judgement.